When Windows runs in a high contrast theme, the progress bar ignores it. It keeps drawing its themed texture for both the track and the bar, so it clashes with the user's chosen colours and may be hard to see. It should follow the system high contrast colours as other controls do. The track should be framed in the text colour, or the gray text colour when disabled, and the filled part should use the highlight colour. This applies in both normal and waiting mode.

Right now TDRXProgressBar::Paint always draws from the style's resource texture. The track uses pfTrack, or pfTrackDisabled when the control is disabled. If the bar is enabled, the code clips to ProgressBarArea and draws pfBar over ProgressBarFill in the normal case. In waiting mode it draws pfBar over the two blocks from WaitingBlocks. Nothing checks TDRXApplication::HighContrast(), so a high contrast user sees the bitmap colours.

The scroll bar and buttons are getting contrast drawing through a shared high contrast helper header. It offers FillContrast and DrawContrastFrame, which resolve system colours. I'll use them here and not invent local GDI code. The track becomes a frame with scWindow as the face and scWindowText as the line, or scGrayText when disabled. Its thickness is ScaleFactor().Apply(1). Both the determinate fill and the waiting blocks need the same "texture or highlight fill" choice. A small lambda, drawBar, covers both and keeps the empty-rectangle check in one place.

The early return for a disabled bar stays, so a disabled control in contrast mode shows only the gray frame. The clip to the inset area and the waiting-block geometry stay the same. Only the fill source changes. DrawContrastFrame clamps the thickness for very small rectangles, so tiny sizes need no extra handling. Tests should pin down four cases: the contrast frame colours for enabled and disabled bars, a highlight-coloured fill in determinate mode, highlight-coloured blocks in waiting mode, and unchanged texture drawing when high contrast is off.